A long section-graphic print run gives the window no chance to handle pending events, such as a cancel button, while pages are drawn. There should be a way to run caller code after each page prints, the way a printer driver's abort callback works. Separately, parameterized test failures should name the case that failed in readable form.

Right now PrintSectionGraphic loops over the pages. For each one it draws the section page and the footer, then asks the device for a new page unless it is on the last one. Nothing outside the loop gets control until the whole job is done. I'll add an optional std::function to PrintJobSettings. It is called after each page's footer is drawn and before newPage, and only if it is set. That keeps existing callers unchanged, and the UI decides what to do, for example pumping messages. I prefer this to putting event handling inside the graphic code, because the graphic code shouldn't depend on the windowing layer.

The test for the three-page job should count the calls and check that on each call the device already holds exactly that many pages, three calls in total. That pins down the timing as after the page, not before it. The parameterized case structs, FailureCase included, are aggregates with no printer, so gtest falls back to a byte dump. A PrintTo for each one, printing the reason string for FailureCase, makes failures readable and needs <ostream>.